The ADTS header layout, the sync test and the sampling-frequency table are each written out by hand in several places: the probe, the frame-point check, the mapper thread, the engine's frame search, the input reader and the ADIF reader. The copies differ in small, undocumented ways, so a fix in one place silently misses the others. Please give every caller one shared definition of the header fields, the sync rules and the rate table. Each caller's current accept/reject behaviour and results must stay exactly as they are, so that detection and mapping of AAC files do not change.

In this file, parse_adts_frame unpacks the seven fixed and variable header bytes with shifts and masks. When protection_absent is 0 and number_of_raw_data_blocks_in_frame is 0, it also reads the CRC from bytes 7 and 8. It logs "insufficient memory" when too few bytes are present. AACValidFramePoint tests for 0xFF followed by a high nibble of 0xF, parses, rejects any layer other than 0, and optionally matches the sampling_frequency_index. IsAAC uses a stricter sync: it masks the second byte with 0xF6, drops MPEG-2 with profile 3, and drops indexes 13 to 15. GetAACSamplingFrequency indexes a local 16-entry table. The mapper's IsFrameStart repeats the frame-point test and adds frame_length >= AdtsHeaderSize. The input reader pulls the same fields bit by bit. The ADIF reader keeps its own 13-entry rate array. The engine's is_start_code is a further variant: it compares (p[2] & 0x3C) against 0x2C, which stops at index 11, whereas adts_plausible allows up to 12.

So there are really three distinct sync rules, and they are not interchangeable. The probe and adts_plausible share one. The frame-point check and the mapper share one, which has no profile or frequency filtering beyond layer 0. The engine's rule stops one index earlier. I don't want to merge them into a single "correct" rule, because that would quietly change which files are detected and where frames are found. Instead I'll move the header decode into a shared reader in the aac namespace and add a sync matcher that takes a named rule: ProbeSyncRule, MapperSyncRule and EngineSyncRule. Each rule must reproduce its old masks bit for bit. The rate table also moves to a shared SamplingFrequencyOf that returns 0 out of range.

In this file, parse_adts_frame shrinks to a call to the shared reader plus the log line on failure. I'll add ReadAACFramePoint, which does the sync check, the decode and the frequency match while keeping the decoded frame. The mapper can then do one decode for both the test and its record, and AACValidFramePoint becomes a thin wrapper. Both now take their null and size checks from the shared path. I need to confirm the shared reader still requires nine bytes only when a CRC is actually present and applies the same raw-block condition. Otherwise short buffers at the end of a read would start failing. IsAAC keeps its loop bound of four bytes remaining and passes read - p as the size.

The input reader still has to advance its bitstream so the CRC accumulation stays right. After taking the fields from the shared decode, it has to skip kHeaderBits. It reads from data + i, so the caller must guarantee nine bytes are there. In the ADIF reader the check becomes "rate is 0" instead of "index > 12". The rate is now computed before the overrun test, which is fine only because SamplingFrequencyOf bounds-checks whatever index a garbled stream produces. In frame_search the size passed to the matcher is end + 2 - p. That looks right if end is the last position where a three-byte code still fits, but it needs a look.

Behaviour to keep: 8000 Hz (index 11) and 7350 Hz (index 12) stay valid rates for the probe. The mapper still accepts MPEG-2 with profile 3 as before. The engine still rejects index 12 at the start-code stage. The log message text is unchanged, though it is now emitted from one place.

Tests should hit each rule with crafted three-byte headers. They should cover every layer value, each ID and profile combination with profile 3, and sampling indexes 11 through 15, asserting the old accept/reject result for the probe, mapper and engine rules. Further tests should cover a protected frame with zero raw blocks at eight and nine bytes, the CRC value read back, GetAACSamplingFrequency for -1, 12, 13 and 16, and the ADIF reader rejecting index 13.